The upgrade program cannot tell whether a leftover in-progress list belongs to a run that was killed or crashed, or to one still going on. A second start could then recover, meaning undo, the work of a live run. On Windows as well as POSIX, it needs an exclusive per-installation lock that the system releases however the process ends.

The in-progress list sits in the server backup folder. Recovery today reads it and acts on every entry, and the list of databases left shut down comes from the same file. A file's presence says nothing about whether its writer is still alive. The shared header declares a lock that is held for the object's lifetime. It returns null when another process holds the lock and throws std::runtime_error for other failures. The POSIX side uses flock. This file is the Windows side, and it needs its own implementation.

On Windows I open the file with share mode 0 and OPEN_ALWAYS, so it is created when missing. A second open then fails with ERROR_SHARING_VIOLATION, which I map to null. I also treat ERROR_LOCK_VIOLATION as "held". Anything else throws SystemError with the path and the code. The lock object only owns the FileHandle: closing it releases the lock, and the system closes it if the process dies. I chose this over LockFileEx because holding the handle is all it takes. A test should show that a second TryLockFile on the same path returns null while the first lock lives, and succeeds once it is destroyed.